Each band instance record stores a raw pointer to the group run it was made for. A record is made for every row, so on 64-bit builds that pointer makes the per-row records larger. The records should instead name their group run in a compact way, resolved through the band's own group. Detail rows and group headers must still find the right run: the right first row, last row and ordinal. The group counter and the row-context setup used while printing must behave as before.

Today `TQVBand::NewBandData` sets `_KTBandData::GroupData` to `group->CurrentGroupData()`, a pointer to a `_KTGroupData` that the group owns in `GroupDataList`. `SetPrintControlRowContext` and `TQVReport::GroupCounter` dereference that pointer to get `FirstRow`, `LastRow` and `Ordinal`. Because a band data record exists for every row, storing a full pointer there costs more than it needs to. `GroupDataList` already gives the runs a fixed order, and runs are listed only on first use, so their position in the list can stand in for the pointer.

I'll store a `uint32_t Group` in `_KTBandData`, using 0 for "no group". `CurrentGroupNumber` returns the 1-based count after adding the record, and `TQVGroup::GroupDataAt` maps the number back and returns null when it is out of range. Callers then need the band, since a number only has meaning within that band's group. So I'll add `TQVBand::GroupDataOf(data)`, which goes through `GetGroup()`, and route both readers through `pc->Source->Band`. A null data pointer or a zero `Group` must give null, and so must a band without a group. The record allocation should stay exception-safe: add the record while a unique_ptr still holds it, and release only once the list owns it.

The test needs a single group keyed on a column with runs {1,1}, {2} and {3,3,3}. It should have a detail band and a group header band. For every print control of each band, `GroupDataOf` should return a non-null run. Its FirstRow and LastRow should match the row's run, and its Ordinal should count 0, 1, 2 in order. I'll also check that `GroupDataOf(nullptr)` is null.